"Create desktop shortcut" does nothing useful on systems whose desktop folder is localized or relocated through the user's XDG settings, for example a Japanese desktop folder. The launcher should go to the desktop folder the user's XDG settings name, and fall back to "Desktop" in the home folder when there is no such setting.

Right now the program setup fills `desktopFolder` in the desktop services from `QStandardPaths::writableLocation(DesktopLocation)`. That value probably does not always match the folder named by the user's `user-dirs.dirs`, and a missing folder made the launcher write fail. I want a small pure function in a new header, `desktop::userDesktopFolder(home, configDir)`. It takes the home path and `GenericConfigLocation`, reads `user-dirs.dirs` and returns the `XDG_DESKTOP_DIR` value. Because home and config are passed in, a test can use a temporary directory instead of the real environment.

The parsing has to be exact. Only a double-quoted value counts. `$HOME` expands, and so does a bare `$HOME/`. Escaped quotes are unescaped, and absolute paths are kept. The function falls back to `home/Desktop` when there is no file, no desktop key, an unquoted value, or a relative path. Comments and other keys are skipped. The table test pins every one of these cases. Here I only need the new includes, `QDir::homePath()` and `GenericConfigLocation`. Elsewhere the launcher writer makes a missing folder, and the menu command reports a failure together with the folder path.